Searching the tariff and the goods index from the command line only works when the user types the Turkish letters exactly. Someone on a keyboard without them types "damizliklar" or "sekerelma" and gets "nothing found", even though "Damızlıklar" and "Şekerelma" are there. We want an opt-in loose match, called `--loose`, that treats ı/i, İ/I, ş/s, ğ/g, ü/u, ö/o and ç/c as the same. It should work for `tariff words` and for `goods`, alone or with `--split`, and across hyphen-joined records. Exact matching stays the default. `--loose` on other tariff commands should be refused with a clear message.

Today the word search and the goods lookup compare on a Turkish case-fold of what the user typed. That fold keeps the dotted and dotless i apart, so "I" becomes "ı" and "İ" becomes "i". It also leaves ş, ğ, ü, ö and ç as they are. So "katirlar" never meets "katırlar", and "sekerelma" never meets "Şekerelma". The search core is probably getting a loose folding choice in its word-search options. The GUI windows get a checkbox for it as well. The CLI has to expose the same choice, or it falls behind.

I will make it a flag and not a new default. Exact matching is correct Turkish, and the existing tests expect "ilik" and "ılık" to hit different rows. Folding loosely every time would quietly widen every result set. The flag should be allowed anywhere in the argument list, before or after the subcommand and the terms, as the other options are. It has to combine with `--split`, so that each split term is folded the same way. For `goods` I need to check where the matching happens and thread the same choice through. A flag given to a command that does not search words, such as `tariff chapter`, should fail with exit code 2 and an error that contains "--loose belongs to tariff words". It should not be silently ignored.

Edge cases are the hyphen join, where "ka-" and "tırlar" sit in two records, and case. "KATIRLAR" with `--loose` must find the whole heading block, just as the exact search of "katırlar" does. The loose fold must apply to the joined text and not only to each record on its own. Uppercase input must fold the same as lowercase.

The CLI test should pin down several cases. The unaccented "damizliklar" gives exit 1 with no output without the flag, and exit 0 with the Damızlıklar row with it. "katirlar" finds nothing exactly, while "KATIRLAR" with `--loose` finds the heading. A split search of "sigir kuzu" returns the Sığır eti block. "sekerelma" and "SEKERELMA" behave differently with and without the flag, and "karamelali" reaches "Karamelalı elma". A split "zurafa sekerelma" still finds Şekerelma when one of its terms matches nothing. The chapter command rejects the flag. I will also vary where the flag sits in each case.